Phase unwrapping over a large field piece is slower than it should be. Each step from one triangle corner to the next searches the triangle's three sides to find the edge joining the two corners. It then reads that edge's start vertex, sign and omega from three separate arrays. The walk visits edges in no useful order, so these scattered reads stall on memory and the cost grows with piece size. I want each step to reach the edge data it needs directly and cheaply. Unwrapped phases, singular-triangle detection and the cut graph must come out exactly as they do today.

Right now the `stepAlong` lambda in `UnwrapPhases` loops over k from 0 to 2. For each side it compares the triangle's vertex pair against the from/to corners, and on a match it calls `Step` with `g.edges[e]`, `stripes.omega[e]` and `stripes.sign[e]`. If no side matches it returns the corner unchanged. So one step costs up to twelve vertex comparisons plus three loads from three different arrays, and the singularity check and the queue walk both call it constantly. Since the walk meets edges in arbitrary order, each of those loads is likely a cache miss. That is where the time goes.

I can drop the search because side k runs from corner k to corner (k + 1) % 3, and a piece's triangles have three distinct corners. The side between local corners `from` and `to` is therefore `from` when `to == (from + 1) % 3`, and `to` otherwise. This depends on `g.triangleEdges[t][k]` really being the edge from corner k to corner k + 1. The old loop checked exactly that pairing, so it probably holds, but I still want to confirm it where `triangleEdges` is built. I also lose the silent fallback of returning `c`. With distinct corners that branch could never be reached, which I note in a comment at the call site.

For the loads, I pack what `Step` uses into a small `EdgeStep` record holding a, turn and omega, built once per edge before the walk. A step then touches a single contiguous record. `Step` takes that record in place of a `PieceEdge` plus two loose arguments. Its arithmetic does not change: forward is omega when from equals a, and -turn * omega otherwise. I considered reordering the edges for locality, but that would mean renumbering everything else that uses them. The packed array is a local change. Building it costs one linear pass and one small vector.

I also wrap the `CutGraph` call in an immediately invoked lambda, which leaves its result unchanged. The tests should pin down that the unwrapped phases, the `singular` flags and the returned count match the current behaviour on meshes with and without singular triangles. That includes triangles walked in both directions along an edge, where `turn` is -1 and from is not a.